When Ctrl-C arrives on the main thread while a call is writing to a NATS connection, the handler interrupts the write. The client treats the EINTR as a broken connection and drops the rest of the frame. Ctrl-C should let the write finish and only then raise KeyboardInterrupt, so connections are not corrupted mid-frame.

Today the header declares a forwarding call that can run per copy of the runtime, and the implementation guards it with call_lock and pthread_atfork handlers. Nothing exists for the write case. Python's SIGINT and SIGTERM handlers are probably installed without SA_RESTART, so a write is cut off with EINTR. I want a second, parallel pair of entry points, qv_interrupt_restart_begin and qv_interrupt_restart_end. The begin call ORs SA_RESTART into any of up to two signals whose action is a handler function. It leaves the handler as it is and records the previous actions so that end can put them back. It shares call_lock, and fork_handled() becomes the one place that installs the atfork hooks.

Edge cases need care. If a signal is not a handler, or already restarts, it is skipped. If a restarting call is already running, begin returns 0, as it does for n > 2. A child forked at any point must get its actions back at once. The fork test should extend its windows so they cover an install with SA_RESTART and the put-back.